The sinc resampler builds its shared kernel tables when the library is loaded, as a global object. Every host or test that links the library pays for building all the cut-off tables at load time, even if it never creates a resampler. The tables should instead be built only when a resampler is first needed, and still never on the audio thread. The header comments should state when the tables are built, and any thread requirements.

Today the kernel tables live in a namespace-scope global, `gKernels`, built during static initialisation. The comment on it says this happens before any audio thread exists. `process` reads `gKernels.rows[cutoffIndex_]` directly, and `kernelRow` indexes it as well. So loading the library always costs the table build, one table per sixth-of-an-octave cut-off step.

I plan to replace the global with a function-local static behind an accessor. That defers the build to first use and keeps it thread-safe to initialise. If `process` called the accessor, though, the first use could land on the audio thread, which is exactly what the old global avoided. So I am adding a constructor that calls the accessor and stores a pointer to the first float of the tables in a new `kernels_` member. `process` then only does pointer arithmetic, offsetting by `cutoffIndex_ * (kPhases + 1) * kTaps`. That assumes the rows array is contiguous, in the same layout the old `&gKernels.rows[cutoffIndex_][0][0]` relied on. The constructor is tagged main thread / worker. `kernelRow` still goes through the accessor, so its comment now says it builds on first use, on the main thread. `reset` and the rate setters must not touch the accessor. They probably don't, but I should check.

Tests should check that `process` output is unchanged for each cut-off index, for example by comparing against rows from `kernelRow`. They should also check that a resampler built and used at ratios above one still picks the reduced cut-off.